Scripts that use images, printing or the standard colour, font and print dialogs cannot run today. LOAD_IMAGE, SHOW_IMAGE, DELETE_IMAGE, GET_BITMAP_SIZE, PRINT_WINDOW, the printer statements (GET_DEFAULT_PRINTER, OPEN_PRINTER, CLOSE_PRINTER, NEW_PRINTER_PAGE, WRITE_PRINTER, PRINT_DIALOG), COLOR_DIALOG and FONT_DIALOG all still end in the "not built" path. Each of these should run its own behaviour: load, show and free images, report bitmap sizes, print a window or text pages, and show the common dialogs. Bitmaps embedded as resources should also load correctly. Builds without windowing support should keep rejecting these statements in a clear way.

The opcode table is an X-macro. Each entry pairs a fixed number and name with the Vantor member that runs it, and several opcodes can share one handler, as DrawShape and ListCommand do. Right now opcodes 19, 51, 148 to 150, 190 to 196 and 212 all point at NotBuilt. So the interpreter knows these statements but cannot carry them out. That is the whole gap: the numbers and names are already fixed, and only the handler column needs to change.

I will keep to the pattern the table already uses and give each opcode its own member on Vantor. I could fold the printer opcodes into one shared handler that switches on the opcode, the way ListCommand covers several list statements. But the printer calls take different arguments and hold different state, so separate members are easier to follow. Some of the obvious names clash with Win32 identifiers that are probably macros or functions in scope, such as LoadImage, PrintWindow, OpenPrinter, ClosePrinter, WritePrinter and GetDefaultPrinter. For those I use LoadImageCommand, PrintWindowCommand, OpenPrinterCommand, ClosePrinterCommand, WritePrinterCommand and DefaultPrinter, and I mark each declaration with its opcode. The table numbers and every other entry stay the same.

Other files need matching work. The Vantor class declares the thirteen new members. The build without window support has a stub file, where each one returns Error(E_SYNTAX) like the existing stubs such as GetWindowData. PRINT_WINDOW needs help from the window class, so CVantorWnd gets a method that prints the window's picture on one page of the printer the user picks in the print dialog. Images loaded from embedded resources raise one more issue. A bitmap resource holds the bitmap without the 14-byte file header that a .bmp file starts with. So when a resource is added from a file, I strip that header if the type is the numeric bitmap type 2, the file is longer than 14 bytes and it begins with "BM". Data that fails any of these checks is copied unchanged.

The edge cases sit in that resource check. A file of exactly 14 bytes, or one that does not start with "BM", must keep all its bytes. A bitmap given a named type rather than the number 2 must not be touched. In the stub build, the new statements should fail with a syntax error, not crash or do nothing silently.

Tests should pin down that each of these opcode numbers now reaches its own handler and not NotBuilt, and that the stub build reports E_SYNTAX for each one. For the resource step, tests should check that a real .bmp added as type 2 loses exactly its first 14 bytes. They should also check that data without "BM", data of 14 bytes or fewer, and resources of other types come through unchanged.